The extract tests check that words looking like options ("-h", "--help", "--version") are taken as names where a name belongs, and are not treated as requests for help. Today that check changes the process's working directory and copies a game to a file named "-h". That makes it fragile and dependent on global state. I want the same guarantee pinned down without touching the working directory, alongside the other command-line problem cases. Each case should show that the word was read as a game, output or folder name and that nothing asked for help.

Today OptionLikeWordsAreNamesWhereNamesStand copies ai.mgx to a file called "-h" in the scratch folder. It then calls std::filesystem::current_path to move into that folder and runs four command lines, expecting each to succeed with empty stdout and the script written to the named output. At the end it puts the old directory back. The working directory is process-wide. If anything throws between the two calls, the restore never runs and every later test runs from the wrong place. The relative names are the reason for the chdir: an absolute path to "-h" no longer begins with a dash, so it would not test anything.

I can avoid needing a real file. If the names point at nothing, the program fails in a way that echoes the name back. For "extract -- -h", the message "velkorin: -h: File Open Error" proves "-h" was taken as the game, and no help text appeared. For "extract no.mgx -o --help", the failure on no.mgx shows parsing got past "--help" as the value of -o. For "extract-all no --directory --version", the folder error on "no" shows the same for a long option's value.

These fit the existing ProblemCase table in another test file, so this fixture-bound test goes away. Two coverage changes need weighing: the joined short form "-o-h.per" and a successful write under an option-like output name are no longer checked. In the UsageCase list, the game names in VersionAsAValue and OptionAfterTheEnd only hold a place, since parsing fails before anything is opened. A plain "a" says that more honestly than "a.mgx". The expected messages stay as they are.